The warning that a ditch file's record names differ from their profiles' names is produced only by the batch build command, which calls the check itself after reading. Any other caller that reads files through the task gets no such notice. The task should keep what it found doubtful while reading, so every caller can tell the user ("Let op!") and choose whether to go on.

Today `Taak::leesIn` reads the ditch file with `leesBestandSloot`, numbers the profiles and returns without comparing names. The only caller that warns is `voerBouwUit`, which calls `waarschuwingSlootNamen(taak.store())` itself and so has to include the ditch reader's header. I want the check to live in `leesIn`, right after the profiles are numbered, and its result kept in a `leeswaarschuwingen_` vector behind a const accessor. Then the batch code just prints whatever is in that list, and an interactive front end can ask the user. A vector rather than a single optional leaves room for more kinds of warning later. Records still go by position, so this only reports and changes nothing that is read.

The list has to be cleared in `zetBestanden`, where the other state is reset. The header comment promises it is also empty after a failed read, but the failure paths return before the check runs. I still need to confirm that every failed read starts from a fresh `zetBestanden`, and otherwise clear the list at the start of `leesIn`. A test should pin down three things: mismatched names give exactly one warning and the read still succeeds, matching names give none, and choosing files again empties the list.